When a user logs out from the More page, the next person to log in briefly sees the previous user's phone number and bind status there until their own account info arrives. The page should be cleared at logout. Logging out from this page should also leave the user on the page.

Today onUserLogout in QVMoreController only calls refreshData() and refreshRightBarButtonItem(). bindStatus_, its transform, cardArrow_'s hidden state and phoneNumber_ keep whatever the old account put there, so whoever logs in next sees them until his own account reply comes back. I reset them in the handler: empty text, identity transform, arrow shown, empty phone number. I do this on every logout, whatever the cause, because the view state belongs to the session that ended, not to how it ended.

showLogout's confirm action calls user->logout(), which does not mark the page as staying. The model gets a logoutStayingOnPage() whose notice carries page_stays, and the More page should call that instead. Other listeners probably need checking so they honour the flag. A test should log in, log out from this page, and check that the three views are reset before the next account info arrives. It should also check that the page is still on screen afterwards.